The command-file test for input lines and file names also loops over every interval separator form ("250-100", "250,100", "250 100", "250.100", "250 ..100"). That makes it slow to read and overlaps other tests. Each behaviour should be pinned in one place only.

Right now InputLinesAndFileNames runs a fresh "start / input1 a <sep> / input2 b" script for each of five separator spellings. Each run checks that gSeq1's from and to come out as 250 and 100. The rest of the test is about line handling: kept intervals, the invert flag on gSeq1 and not gSeq2, and long file names. The separator sweep is really about how the interval grammar parses numbers and punctuation, not about command-file input lines. The same cleanup touches the recogniser table, which now keeps only cases the command and sequence grammars do not reach, and the FASTA progress test.

I am dropping the loop rather than moving it into this test's main script, because it adds five reruns for one concern. Before I do, I need to confirm the separator forms are still covered somewhere, probably in the sequence-grammar tests. What remains here should still pin the kept interval, the invert flags and the long-name handling.